Saving a file over an existing one always keeps the old file's mode, owner and group. That suits settings files, but a list the user saves should come out as a fresh file of the writer, with the mode it is created with, rather than inherit whatever sat there before.

Today ReplaceFileAt writes the text to a temporary file made with createMode, syncs it and renames it over the name. Before that, if the name is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), it hands that file's mode and, as far as this process may, its owner and group to the new file, probably through TakeOwnerAndMode. Callers cannot turn this off. A user-saved list over someone else's file, or over a file with odd permissions, ends up looking like the old file instead of like the writer's.

I'll add an Ownership parameter after createMode, defaulting to OfTheReplaced so existing callers keep their behaviour. OfTheWriter makes replacesAFile false, so the temporary file keeps createMode and the writer's identity, and the rename still happens. I prefer an enum over a bool so calls say what they mean. The list-saving call sites still need checking and switching to OfTheWriter. Tests should cover both cases: replacing a 0644 file with createMode 0600 keeps 0644 under the default and gives 0600 under OfTheWriter. Both cases should still leave no temporary file behind.